Opening the search panel on a large help collection, or searching after files have changed, freezes the window while every help file is listed and stat'ed on the GUI thread. The listing should happen off the GUI thread, and searches should still answer from the existing index until it is done.

Today `SearchIndex::beginUpdate(collection)` calls `collection.fileStates()` on the caller's thread. The search panel's `updateIndex()` calls it directly from the GUI, so listing and stating a large set holds the window. `updateAndSearch` already runs the listing on a reader thread and meanwhile sets the folders and clears `shadowed`. I want the same split for the panel. I'll add an overload of `beginUpdate` that takes a listing prepared elsewhere, and an `answerFrom(collection)` for the "answer from what is indexed" step that `updateAndSearch` can reuse. To carry the listing between threads, I'll bundle the files, their folder totals and the shadowed paths into a `FileListing` built on the worker thread. That moves `shadowedPaths` and the `folderTotals` call out of the GUI path, and `changedFolders` can take the precomputed totals instead of recomputing them.

In the panel, a `QFutureWatcher` runs the listing and starts indexing when it finishes. I need to guard against starting a second listing while one is running. Since `isIndexing()` may no longer describe the timer alone, the progress and pending-work checks should test `indexTimer.isActive()` directly. `indexSome()` is no longer called synchronously. Tests should pin down that `changedFolders` over a `FileListing` gives the same folders as before. They should also check that `shadowed` marks a later file whose name an earlier folder already holds.